Every batch run inside a transaction on a server connection now blocks until the server answers, so the computing code sits idle while the server writes. A caller should be able to send such a batch, keep computing, and pick up any failure later, with the batch undone as it would be today. The current way of excusing a batch whose first query found no row, catching the error and checking the rows afterwards, cannot work once answers arrive late. It needs a form the batch can apply on its own.

Today `Batch::run` on a server sends the savepoint, the statements and the release in one pipeline and reads every result before returning. It fills `given`, and callers ask `rowsOf` after a throw to decide whether the failure counts. `saveComputedRows` does exactly this: a slot with no master row makes statement 0 give no rows, and it swallows the error. With a deferred answer there is no error at `run()` to catch and no row counts yet. So I replace `rowsOf` with `nothingWhenNoRows(statement)`, declared before `run()`. The batch then decides for itself. If that statement gave no rows, the failure is none, nothing is written, and its own transaction is not committed. I also add an `AnswersLater` scope on the connection. While it lives, a batch inside a transaction is only sent. The answer is read before anything else runs on the connection, or by `collect()`.

Only one answer may be outstanding, so every statement path has to read the due answer first. The injected-failure check becomes `beforeStatement`, which calls `readDueAnswer`, and `Transaction` reads it too. The destructor can't throw, so it drops the failure. The comment tells callers to `collect()` before committing. On a base file nothing changes. Tests should pin down three things: a failed deferred batch throws at the next statement or at `collect()` with nothing kept; the excused empty-slot case stores nothing without throwing; and `sent()`/`failed()` count correctly.